While the window is open, the monitoring product keeps writing to the data file, but reports keep reading the copy taken when the file was first loaded. The window should notice changes and read the file again in the background, so Preview shows current data.

I am replacing the snapshot model with a store cache that the window keeps current. The window checks the data file every few seconds and reads it again when it has changed and the window is idle. As part of that, frmMain::setSnapshotCacheFolder becomes setStoreCacheFolder, and snapshotStore() becomes storeCache(). This fixture calls the old setter in SetUp to point saved copies at a folder inside the test environment. It calls it again in TearDown with std::nullopt. So it has to follow the rename, or it stops compiling. I am not keeping the old name as an alias, because a leftover "snapshot" name would describe an object that no longer exists.

The constructor reads the folder, so the setter has to run before any window is built. It resets only after window.reset(), because nothing else restores the user's cache folder. The folder can keep its "snapshots" name; it is only a temporary path. A test should confirm that a window made here keeps its saved copies under that folder and never in the real cache. The timer-driven re-read probably needs its own test once I look at how the fixture drives time.